The fuzz target for structure values opens with a hand-kept list of the source files it needs to build. That list drifts whenever the dictionary or datapoint code gains or moves a file. Fuzz targets should build without each one carrying and maintaining its own copy of that list.

Right now the fuzz harness for structure values starts with five "fuzz-sources" comment lines. Together they list about a dozen implementation files across the datapoints, dictionary and foundation folders, among them kvostruct.cpp, objectdictionaryparser.cpp, logger.cpp and kvodate.cpp. Something in the fuzz build probably reads these comments to decide what to compile and link with the harness. Every new dependency means editing the header by hand, and a missing entry only shows up as a link failure.

I plan to delete the header and leave the descriptive comment about inputs and field kinds as it is. The build side probably has to link the targets against the library, or against a shared list of sources, instead of scraping each file. I still need to look at that build script and at the other fuzz targets, since they probably carry the same comments. The thing to check is that this target still compiles and links without the list.